Test fixtures build their scratch folders directly under the system temp directory, with fixed names derived only from the test name. Concurrent test runs (parallel jobs, or several checkouts on one machine) can therefore collide, and one run can wipe another's folder. Each run's test scratch space should be isolated.

Right now the Simulate fixture's SetUp joins fs::temp_directory_path() with "simulate_" plus the current gtest test name. It then calls remove_all on that folder, recreates it and changes into it. The name depends only on the test name, so two processes running the same test share one directory. One process's remove_all can delete files the other is still writing, or pull its working directory out from under it. The same pattern recurs in other fixtures: the data-set fixture, the sim-data fixture, the shared TempFolderTest base, the object-IO round-trip test, the simulated-fit test, and the search log folder.

Rather than patch uniqueness into each site, I want one shared helper, testsupport::ScratchPath(name), in a common header. Every caller then maps a name to a per-run location the same way. The Simulate fixture keeps its remove_all, create and chdir sequence unchanged and only swaps in that path. Elsewhere, the search fixture should also clean up its log folder in TearDown. A test should pin down that two runs get distinct paths for the same name, and that the paths still work as fresh directories.